The colour dialog shows only our sixteen custom colours. GTK drops its own swatches as soon as we add a palette, so there is no quick set of ordinary colours to pick from. Users have to open the editor for every common hue, which is slow and not what people expect from a colour picker.

The dialog should offer a grid of basic colours again: a few shades of several evenly spaced hues plus a grey ramp from black to white. The custom colours should stay below it in two rows of eight, newest first, as today.

Right now `chooseFarbe` creates a GTK colour chooser dialog and turns off alpha. It then converts the sixteen `customColors` entries with `toRgba` and passes them to `gtk_color_chooser_add_palette` as one horizontal palette, eight per line. Finally it preselects the current `Farbe`. As far as I know, GTK removes its built-in colour and grey palettes the first time a palette is added, and it offers no way to fetch or restore them. That is why only the custom swatches remain.

Since I can't get the defaults back, I'll build a basic palette myself and add it as its own palette before the custom one. I could hard-code a table of RGBA values, but generating it is shorter and easier to tune. A helper fills a fixed-size array: nine hues at steps of i/9 around the wheel, each in three shades given as saturation/value pairs (pale, medium, dark), converted with `gtk_hsv_to_rgb`. A fourth row holds nine greys from 0 to 1, using i/8 so both black and white appear. Taking the array by reference to `BASIC_COLOURS` elements keeps the size tied to the constant. I'll set alpha to 1 explicitly, because the HSV conversion leaves it unset.

Some edge cases to check. Hue never reaches 1.0, since the largest value is 8/9, so red isn't duplicated at the end. Unused custom slots are still zero and show as black swatches, exactly as before. The custom palette keeps eight per line, but I'll write that as `CUSTOM_COLOURS / 2` so the two-row layout follows the constant. Which palette GTK draws on top probably depends on the order they're added, so I add the basic colours first and should confirm the result visually. The code that reads back the chosen colour and updates `customColors` doesn't need to change.

For tests, a useful check is the generated basic palette itself. There should be thirty-six entries, all with alpha 1. The grey row should start at exact black and end at exact white, and the first colour of each hue row should be red-dominant. An end-to-end test that opens the dialog under a real display could also confirm that the chooser opens with both palettes present and that cancelling still leaves the colour unchanged.